A unit's offset distance and its start and end extensions are plain public fields on CUnit. The table editor, the turn storage, the contour save and load code and the tests all write them directly, so the unit never learns that they changed. The unit should own these three values: callers read them through accessors and change them through setters. Offsetting, trimming, extending and storage must keep the same results. This gives the unit one place to react to a change later, for example to keep derived data consistent.

Today CUnit exposes OffsetDistance, StartExtension and EndExtension as public members. Every caller, both production and test, reads or assigns them directly. GetOffsetUnit then reads them when it builds the offset unit, and the complex unit's trimming works from the two extensions. Because anyone can write these fields at any moment, the unit cannot enforce or notice anything about them. If it holds data derived from them, probably the tessellation or other cached geometry, there is no hook to refresh it. I want the three values private, with a getter and setter for each.

I could keep the public fields and add a separate "changed" call, but callers would forget it. Routing every write through a setter is the only way the unit sees all changes. This touches every user: the grid editing in CContourTAB::OnTableValue, Contour::Save and Load, the binary PutUnit and ReadUnit, and the tests for line, arc, complex unit, contour choices and turn storage. Readers switch to the call form. The arc test should stop looking at Polyline and check Edge() instead. Other users of these fields across the project still need a search so none is missed.

In the complex unit tests the behaviour itself must not move. Negative extensions of -1.5 at each end still drop whole pieces and shorten the next one. Extensions of -2.5 that reach the whole length still keep all five pieces and apply as given. A positive start extension of 2 still prolongs along the chord to (-2, 0). An offset distance of 1 set on a chain still produces the left-of-travel result with the inner corner trimmed. The tests should pin exactly these outcomes, now reached through the setters, so the refactor is shown to preserve results.